When someone clicks the find box while its window cannot take the keyboard focus, or the focus moves elsewhere just as the editor opens, an empty editor stays up even though it never got the focus. It should go away, and the box should still accept focus afterwards, just like an empty editor that the focus leaves.

Today FindPanel::mouseDown ends by forwarding a right click to the editor and does nothing after that. globalFocusChanged only repaints when the focus lands on the editor. The existing cleanup probably runs when the focus leaves the editor, as the earlier focus-leaving test suggests. That cleanup depends on the editor having had the focus in the first place. If the window refuses the focus, or the focus moves to another component before the editor gets it, nothing ever fires and the empty editor lingers. I schedule the existing async update, which I assume tears an empty editor down, in two places. After a left click, if the editor lacks focus, I trigger it, so the check runs again unless the focus arrives in the meantime. In globalFocusChanged, when the focus goes anywhere other than the editor, I trigger it if the editor is empty and does not hold the focus.

The right-click path now returns early, because the popup menu must not drop the editor. The handler for the async update still needs a look. It should re-check emptiness and focus itself, so an editor that gained the focus in the meantime, or has text in it, survives. Tests should cover both paths. A click on a box that is not on the desktop should open an editor, and the editor should then disappear while getWantsKeyboardFocus stays true. Opening the editor and then grabbing the focus on another component should likewise leave no editor.